Today the command table covers only control clicks, check boxes, text boxes and menu items. Keys pressed on the main window and mouse gestures on the two canvases, picMainDraw and picSmallOne, reach their handlers by a separate route. The Qt window calls those handlers directly, so a batch script cannot replay a key press or a drag. The wanted outcome is one named entry point for every action, key, mouse event and menu item, with its name recorded the same way. It should also be possible to list every command name, so tests can check the table against the control and menu tables.

Right now the header offers Click, SetCheck, SetText and Menu. Behind them, the table maps a name to a handler that takes only the control's index. The main window wires key and mouse events straight to picMainDraw_MouseDown and the like. Those events therefore never pass through the table, never land in LastCommand, and are out of reach for scripts. The cause is that the handler signature has no room for a key code, a shift state or a mouse position.

I'll add a small Event struct carrying index, code, shift and x/y. Alongside it comes a single Dispatch(name, event) that every other entry point funnels into, and it records "name" or "name(index)". I considered giving Key and Mouse their own separate tables. I'm rejecting that because it would mean two names for the same thing and two places to check. Instead, the Handler type in the implementation accepts either the old index-only form or a full Event form. That way the existing entries stay as they are, and only the window events (Form_KeyDown, Form_KeyUp, and the six canvas mouse handlers) read the extra fields. Key and Mouse become thin wrappers that build the event name and the Event. The View menu items, Find, Select Colors, Function Select and Help also become table entries, so Menu goes through the same path. CommandNames exposes the keys.

NotBuiltYet now also covers a built command that reaches an unbuilt part. SetText is documented as working only on editable boxes. The main window has to route its canvas and key callbacks through these functions, and its Run now takes a command returning CommandResult. A test should check the following: every name from CommandNames belongs to a clickable control, a menu item or a known window event; every menu item has a command; a button has a command exactly when it is not marked not built yet; and each event runs using only names the window knows.